The sync-dialog test suite has drifted into duplication and internals. The "rejects text that is not a number" check exists twice, once for the integer field and once for the extended-float field, with near-identical bodies. Two other tests pin implementation details (which handler the dispatcher returns per row type, and the raw value an indeterminate three-state checkbox stores) rather than what a user sees in the dialog. I want one table-driven rejection test covering both number fields and their exact error messages, and the suite kept to observable dialog behaviour so it is easier to maintain.

Right now the integer rejection test loops over a list of bad strings for IDC_INT_B: empty, blanks, "x12", "- 3", and two out-of-range values. For each one it types the text, presses OK, records which control has focus, then cancels. It expects the run to return false, two message boxes in the sequence seen by the script, the second reading "Chyba v poli B", focus on the field, and the bound values untouched. A separate test, ExtFloatEditRejectsTextThatIsNoNumber, does almost the same for IDC_FLOAT with "*" and "Chyba v čísle". The difference is that it then types "-0.125", presses OK again, and checks the stored value.

The two tests share their structure, so I want to turn the integer loop into a small table of control id, text and expected error. Then the float case becomes one more row, and I rename the test to NumberEditsRejectTextsWithoutANumberOrOutOfRange. SCOPED_TRACE on the text still identifies the failing row. The integer rows are unique, and "*" only occurs on the float row, so that is enough. Inside the loop, GetDlgItem and SetText take the row's id, and the message check compares against the row's error string.

Adding the float as a plain row changes what that case checks. It now cancels after the rejection instead of retyping a valid number, so it asserts a false return and ExpectUnchanged rather than a stored -0.125. I accept that trade for a uniform table. The part that says a correction is accepted after a rejection is probably covered by the first-invalid-field test or by the plain store tests. I should check that before relying on it, and if nothing covers float acceptance, I keep a short dedicated test for it.

GetSyncProcServesEachType calls the dispatcher directly. It checks the mapping for each row type, that type 4 and SYNC_END give nullptr, and that SYNC_CUSTOM with a null proc gives nullptr. That is a lookup table restated in the test. The dialog-level tests already exercise those handlers through real fields, so a broken mapping would show up there. I drop it, and with it the std::pair use, which is the only reason for including <utility>. I need to confirm nothing else in the file uses std::pair or std::move before removing the include.

ThreeStateCheckBoxStoresTwoWhenIndeterminate depends on the IDC_CHECK resource being a three-state box. It clicks twice to reach the indeterminate state and asserts a stored 2. That ties the test to a resource style and a raw storage value rather than behaviour the rest of the suite describes. I remove it. If the checkbox handler's indeterminate path matters to callers, it probably deserves a test against a template built for that purpose, and I note to check whether one exists.

Some things must stay pinned after this. Every row of the rejection table still needs the exact message text, focus on the offending control, a false return, and untouched fields. The size check of two seen message boxes must hold for the float row as well as the integer rows. I also want each row to start from a fresh Fields and ModalScript so state does not leak between iterations, which the loop body already does. Once the edit is done, I run the suite to make sure the float row produces the same message sequence as the integer rows.